Platform dialogs (the message, social-login and logout dialogs) open through a separate after-frame callback that the window calls after every frame. Requested work should instead go through the shared after-frame work queue, and only when a dialog is actually pending. That leaves one after-frame mechanism instead of two.

Right now GameWindow::Run calls GameAfterFrame::Run and then, separately, the m_after_frame callback. RunClient sets that callback to Game_Interface_AfterFrame, so it runs after every frame whether or not a command set g_pending. The queue already covers "work asked for during the frame, outside the lock", so the extra hook duplicates it. I'll have commands 9, 13 and 18 set the pending dialog through a small helper. It posts Game_Interface_AfterFrame to GameAfterFrame only when g_pending is kNone, then stores the new value. The latest request still wins, and the function isn't posted twice within one frame.

After that, SetAfterFrame, m_after_frame and its call in Run go away, and the header comments need to describe posting instead. Game_Interface_AfterFrame probably resets g_pending to kNone before opening the dialog; I need to check that, or later requests would never post again. A test should check that two commands in one frame open one dialog, the latest one, and that a later command posts again.